When a kept-together group of lines, such as a form to fill in, does not fit under what a page already holds, the layout moves the whole group to the next page, unless the group is taller than an entire page. A group nearly a page tall can therefore leave most of a page blank. Tall groups should instead flow on from where they stand. Only short groups should move whole.

Today paginate splits a box into its parts only after the box has failed to fit, and only when it is taller than the whole text area (bottom - top). Any kept-together group shorter than that jumps to the next page whole. The hole this leaves can be almost a page. I want the threshold to be a quarter of the text height, with kEpsilon slack. The check should also run when a box is taken off the queue, before any fit test, so a tall group always flows line by line from where it stands, just as the oversized case already does. That check on entry replaces the old one after the spacer handling. While I'm in the fill loop, I'll also make a spacer that doesn't fit end the page and swallow the gaps that follow it, so blank lines never open a page. The paginate comment and the KeepTogether and Spacer docs need updating to match.

The existing test shows a small group of 8 lines moving whole after 50 lines of text. I'm renaming it to mention the quarter page. I'm adding a second case to it: 40 text lines, then a kept-together group of 20 lines, which should be well over a quarter page. The new case must show "Feld 1" on the first page and "Feld 20" on the second, across exactly two pages. The existing case of a group taller than a page, with every line printed once, should stay as it is.